When a tutorial step previews a media file, the preview window has no meaningful title. The tutorial data already gives each media command a title, so the preview should show it, and non-ASCII characters in that title should display correctly.

Today `PerformCommand` handles `CommandAction::Media` by calling `PreviewMedia` with only the context, the command string and `Parent()`. Any title the tutorial assigns to the media is never passed along, so the preview can't show it. The title lives on `TutorialCommand` as `mediaTitle`. Tutorial files are probably stored in a Windows code page, and the raw bytes are likely cp1252. Passing them straight to UI text would mangle accented characters, so I convert them with `FromCp1252` from `text_codec.h` at the call site rather than pushing the encoding detail into `PreviewMedia`.

This needs `PreviewMedia` to take a fourth, title parameter. I still need to check its declaration and any other callers, which probably want a default or an empty title. The tutorial parser probably also needs to fill `mediaTitle`. An empty title should leave the preview usable. A test should confirm that a cp1252 title containing characters like é reaches the preview decoded, and that an empty title is handled.